The futures and securities engines' `Match` reports through a boolean "whether anything happened", but the real record of what a matching pass did (fills, expiries, fund moves) is what `TakeChanges` hands over. Two channels for the same fact invite callers to trust the flag and let it drift from the changes. Matching should just do its work, and callers should learn the outcome only from `TakeChanges`. The word "publish" is also used loosely across the engines, market data, charts and the clock registry. It should give way to wording that says what actually happens. Behaviour must not change.

Today `MatchAliveOrders` walks a copy of the alive keys. It skips orders whose `insert_run >= run` and ORs the callback results into a `changed` flag that it returns. In `FuturesEngine::Match` the callback returns true after `Fill`, or after `Finish` with "已撤单: 即时成交剩余指令未成交" for an IOC order with no finite price. For any other unpriced order it returns false. The securities engine does the same, with market orders finished as "已撤单: 市价委托无对手价". The flag only restates what already lands in `new_trades_`, `new_notices_` and the dirty sets that `TakeChanges` drains. I want one source of truth, so I'll make `Match` and `MatchAliveOrders` return nothing and describe that in the header comments.

The callbacks collapse into a plain if / else-if: fill when the price is finite, otherwise finish IOC (futures) or market (securities) orders. Non-IOC limit orders still stay alive untouched. In the helper, the skip becomes `insert_run < run` guarding the call, which keeps the rule that an order accepted in this run waits for the next one. I could keep the bool and simply ignore it at call sites, but then it stays as dead API that invites misuse. Every caller of either `Match` needs a look. A caller that branched on the result probably now has to decide from the collected changes instead.

For the wording, I rename `published_funds` to `filed_funds` and adjust the comments in `PositionKeyOf` and `TakeChanges`. The idle-pass check stays: `try_emplace` plus `SameFunds` means unchanged funds are not filed again. The same sweep covers market data's local variable, the chart helper that files a record under an id, and the clock registry, whose publish function and vector get "show" names. Anything calling the old clock function has to follow the new name. While I'm in `Fill`, I pull the direction+offset text into a local so the notice is built on one readable line; the text it produces is unchanged.

Tests should pin down four things. An order inserted in run n is not matched in run n but is in n+1. An IOC futures order with no quote is finished with the exact message. A plain futures limit order with no price stays alive. A securities market order without an opposing price is cancelled with its message. A second idle pass should yield no funds records from `TakeChanges`.